When our own V4L2 mapped source fails, for example on a node that does not exist, the error it posts is composed in its own ad hoc English. The engine's failure catalogue is not used. Such failures should be reported to users in the catalogue's wording, like other device failures, so messages stay consistent.

Today postFailure in the mapped source builds a finished sentence, "The video device … <what>.", and posts it as the GError message. classifyError then copies error->message verbatim into failure.text. The engine's catalogue, deviceFailureMessage, is never consulted, so the words drift from those used for other device failures. My fix is to have the element post the node, the step and the errno as structured details. This header then exposes streamFailureOf(details), which turns those details back into a DeviceFailure. It returns nothing for any other element's message, so classifyError can prefer the catalogue's text and otherwise fall back to the GError message. I prefer this to parsing the text or the debug string, which would be brittle. The debug text still keeps the errno words for telling ENODEV apart.

This header needs <optional> and DeviceFailure. DeviceFailure probably lives in a shared capture/devices header, and the holder type probably moves there too. classifyError must parse the details earlier than it does now. A test should run the element on a nonexistent path and check that the errno is ENOENT and that the message reads exactly as the catalogue phrases an open failure.